Saving new contents costs more system calls than it needs. Every pending file gets a permissions reset, even when the umask cannot have narrowed the mode it was opened with. Unnamed contents also take the same path into place whether or not the target already exists. The permissions step should run only when it is needed. A brand-new file should take its name in one step, and contents replacing an existing file should go in by exchange.

Today `open_pending` opens the contents with `O_TMPFILE` and falls back to a named file (`open_named`) on older kernels. It then always calls `fchmod` so the umask cannot narrow the old file's permissions. That call is only needed in two cases: when the fallback ran, because a named file starts at 0600, or when `mode & umask` is nonzero. I pass the process's umask in as `umask_bits`, read once by the caller since the programs never change it. I decide `mode_set` right after the `O_TMPFILE` open, before the fallback can replace `fd`, so a named file is still chmodded. The error path after a failed `fchmod` stays as it is.

In `put_in_place`, unnamed contents (empty `temp`) that replace an existing target first get a hidden name through `link_hidden`, so they go in by exchange. A new target keeps the direct `/proc/self/fd` link. This needs `PendingFile.replaces`, which callers set from whether the target existed when the contents were opened, following symlinks to the file they point at.

Tests should check that a umask that would narrow the mode still gets the mode restored, and that the fallback path still gets `fchmod`. They should also cover replacing both an existing target and a missing one. I still need to look at what `link_hidden` does on failure and whether it sets `errno`.